When the program shuts down, windows that were closed but not yet destroyed are never deleted, so their destructors don't run and they leak. Every window still in existence should be destroyed at exit, whether it is open or already closed.

Today the Application destructor copies frames_ and deletes each entry. But RemoveFrame takes a window off frames_ as soon as it closes, and the window object can outlive that. So a closed window that is still waiting to be destroyed is missed at exit. I can't just keep closed windows in frames_, because frames_ decides the next active window and triggers the quit when it becomes empty. Instead I keep a second list, alive_. NewFrame appends to it. The destructor deletes from a copy of alive_, because each deletion changes the list.

DrawFrame's destructor now calls ForgetFrame. That drops the frame from alive_, which prevents a double delete, and then calls RemoveFrame. For a window that already closed, the erase from frames_ does nothing. The active-frame check likewise leaves active_frame_ alone, since it is only reassigned when it equals that frame. If no windows are open and ending_ is false, quit is requested again, which is probably harmless. A test should close one window, shut down, and confirm both windows' destructors run exactly once.